When a build already has a listing of the tree, the multi-language passes (Cython, native, Go, JS/TS, docs, config, shell) still walk the whole directory tree themselves to find their input files. That repeats filesystem work the caller has already done. The Python file gathering has the same problem. A caller that hands over a listing should get exactly the graph and facts a walking build would produce. That means the same excluded directories are skipped, the file filter is still honoured, and the file lists come out in the same sorted order, with no second walk of the disk.

Today `add_multilang_edges` runs two things in parallel through `tbb::parallel_invoke`. One calls `collect_pass_files(root, file_filter)` when any language pass is on. The other builds `FileIds` from the graph. `collect_pass_files` goes through the root-walking `gather<kPassLists>`, which visits regular files outside excluded directories, asks `pass_lists_of` for each file's name which lists it belongs to, and sorts each list. The result is then folded into `PassFiles`, with the Dockerfile and Makefile lists appended to `config`. The build's other stage, Python file gathering through `walk_groups`, is being taught to take a `walk::Listing`. It would be wasteful if the multilang passes then walked the disk again on their own.

I'll add an optional `const walk::Listing*` parameter to `add_multilang_edges`, defaulting to null in the header so existing callers keep working. When it is set, the files come from a new `collect_pass_files(listing, root, file_filter)` overload. I'll also keep the early "no language, no files" case, now as a return inside the lambda. I want both overloads to produce identical `PassFiles`. So the fold from lists into `PassFiles` and the per-name dispatch from the `pass_lists_of` bitmask to `take(i)` move into two shared helpers, `pass_files_of` and `take_pass_lists`, and the walking path keeps its behaviour. I prefer this to building the listing version by hand. Two copies of the list-to-field mapping would drift.

The listing variant of `gather` loops over `listing.files`, which are relative "/"-separated paths. The walk prunes excluded directories as it descends, but a listing may include files below them. So each path needs its directory components checked. `is_pass_input` already does that component loop inline. I'll lift it out as `under_excluded_dir` and have `is_pass_input` use it together with `pass_lists_of(basename(path))`. The loop only checks segments before a slash, so the final name never counts as a directory. That matches the old behaviour. After that the filter is applied to the relative path, and the full text is made by `text::decode_lossy((root / rel).native())`, decoded once per file even when the file lands in several lists. Every list is then sorted in parallel, as in the walking path. Sorting is what makes the order independent of how the listing was produced.

There are edge cases to keep in mind. A file at the root has no slash, so it is never excluded by directory. The texts must match what the walk produces, so `root / rel` has to give the same string as the walker's entry path. A root with a trailing slash might differ here, and that needs a look. The listing's contents also matter. If the caller's listing omitted something the walk would visit, results would diverge. The header comment says the listing needs at least the files the filter takes.

Beyond this file, `BuildGraphOptions` needs a `listing` field, and `graph_of` and `add_python_files` must pass it along. The `walk_groups` listing branch does that for Python, skipping directories with a `.git` component. The call site of `add_multilang_edges` should probably pass `options.listing` as well, and I still need to confirm where that call sits.

The test should build one tree twice, once walked and once from a `walk::list_tree` listing, with a filter that drops one TS file. It should assert the serialized graphs are equal and the code-facts paths match in order. It should also check the read set explicitly. That set should leave out vendor Go, `.github`, and the filtered file, while still including `node_modules/m/x.py` through Python and leaving out the JS under `node_modules`. The tree should include an empty directory, docs and shell files, so the listing path covers several pass lists.